The sources don't match the project's formatting style. In this header, some trailing comments in the HeaderLine and PrimitiveStart structs are aligned by hand and don't match the formatter's output. In other files, some lines run past the column limit or are wrapped where they would fit. Running the formatter over the tree produces noise that hides real edits. The code should look as the formatter leaves it, with no change in behaviour.

In HeaderLine, the comments after lastLine, subObjectHeader, sortable and sortedFlags start one column further right than a single shared column needs. The comments on nodes and mapNodes are pushed out to that column too, even though geometryInfo and nodeMap, which carry no comment, separate them from the four above. The formatter realigns the four short fields as one block, two spaces past the longest. It gives nodes and mapNodes a plain two-space gap, since nodeMap breaks them into separate runs. In PrimitiveStart the row comment is one column short of the primitive comment below it, so it needs one more space.

I'm leaving the comment wording alone and not rewording anything to fit. The point is that a formatter run afterwards changes nothing. The same pass rewraps the long declarations, the count_if and span loops, and the message table entries elsewhere, and joins TooManyVertices onto one line. Only whitespace and comment positions move, so there is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that the formatter reports no further differences.